When a remembered serial port is not among the ports present, each panel quietly selects the first port listed, so pressing Open can open a different device than the one configured. A device remembered under one name and now present under another is also handled poorly: only a kernel name is matched to a by-id name, not the reverse or another alias, and a longer kernel name such as ttyUSB10 can win over the right device. The remembered port should be found under any of its names, or else stay listed and selected so that Open fails visibly. A single unreadable setting should no longer reset a device's other settings.

Today FillPortCombo fills the combo with the ports present and then picks an item in this order: the exact remembered name, then the first name that begins with it (FindString), then FindSameDevice, which only compares each item's kernel name with the remembered name and so only works when a kernel name was remembered. If all of these fail, it takes index 0, or selects nothing when the list is empty. That last step is the real fault. A remembered /dev/ttyUSB7 that is unplugged turns into /dev/ttyS1 on the panel, and Open then talks to the wrong device. The order is also wrong. If /dev/ttyUSB1 is remembered and both /dev/ttyUSB10 and the by-id link to ttyUSB1 are present, the prefix search finds ttyUSB10 before the same-device search runs.

I will make the device match symmetric. FindSameDevice will resolve the remembered name through setting::KernelDeviceName as well, so a by-id name finds the kernel name and one by-id alias finds another. It will return nothing for an empty name. A FindPort helper tries the exact name first and then the same device, and it runs before the prefix fallback. The prefix fallback stays for cases like COM1 remembered when only COM10 is present, because COM names do not resolve to devices. When nothing matches, I will add the remembered name itself to the list and select it, instead of falling back to the first entry. With nothing remembered I select nothing and leave the choice to the operator. Simply dropping the index-0 fallback and leaving the selection empty would be worse: the panel would hide what is configured, and Open could then store an empty port.

RefreshPortList needs the same idea. After a drop-down re-reads the ports, the selected port should follow its device to the name it is listed under now, and appear only once. It should not be kept twice, as the old name and the new one. A port that has gone stays listed, as it does now.

The tests also depend on settings loading. Until now, one bad value put the whole device on its defaults. It should fall back per value: a bad Enabled takes its default while the port and rate that loaded are kept. The tests of the settings code are being updated for that. In this test I write "Enabled" as a string for SonPort, and I expect the checkbox to be checked, the stored Enabled to be 1, and the port and rate to stay stored as /dev/ttyUSB7 and 250000.

For the existing tests, SonPort's port list now includes the absent ttyUSB7, so the sorted-list check moves to the SNS panel. SonPort shows /dev/ttyUSB7, and 110, the first entry, as its rate. With no ports at all, each panel lists its default port alone. In the drop-down test I seed the kernel name, then change the device map to the by-id link, and check that the selection moves to it. The KKS list gains its absent default, COM4.

A new table-driven test should pin down each case. It covers a kernel name found under its by-id name ahead of a longer kernel name, one by-id alias found through another, the prefix case, an absent port listed among the others, no ports at all, and nothing remembered, with or without ports. For each case, clicking Open must open nothing and leave the Open button enabled. It must store exactly what the panel shows, and it must light the port lamp only when something was selected, so that a failed attempt can be seen.